Committed input-method text, such as Korean composed from jamo, never reaches the terminal, so users of an IME cannot type in it. It should be typed as its characters: sent as UTF-8 bytes in character mode, or put into the pending line in line mode. The hex pane must keep ignoring such text.

The terminal edit takes keystrokes and sends or buffers what they type, but text that an input method commits does not get through. The telnet engine tests now drive a composition through the input-method simulation: a syllable built up step by step, committed while the next one is still composing, then committed itself. In character mode they expect the UTF-8 bytes of the committed text, one message per byte, with nothing echoed. In line mode they expect the text in the line, sent with Enter and CR. Only committed text counts; the composing string must never be typed.

Handling input methods where the terminal receives characters is shared ground, so the change probably also touches code that hex panes use. A hex pane edits bytes and should stay as it is, with committed text doing nothing. In the existing Alt/Super shortcut test I add a check for that. I put the caret at 0, 60, commit ASCII "x" followed by a multibyte character with no composition, and require the contents to equal kInitial. Including an ASCII letter shows that the pane ignores all committed text, not just non-ASCII.